Two benchmark programs each repeat the same five-line sequence to start the main window and point it at the demo Zinc and ROM directories, with renderer index 1 and the first game selected. That setup belongs in the shared bench helper, so the two programs cannot drift apart.

Today the bench helper header only prepares the fake Zinc directory and ROM archive through prepareZincAndRoms. Each bench program then builds an frmPrincipal and repeats the same steps by hand: Form_Load, fill txtZincDir and txtRomDir, set cboRend to index 1, and select lstGames item 0. One of the two programs also installs an event filter after this, so only the common part moves. I'll put it next to prepareZincAndRoms as an inline function in the bench namespace that takes the window by reference. It can't construct the window itself, because callers build frmPrincipal with their own desktop and ProgramLocations.

The header now needs frmPrincipal and the Qt widget headers, since it touches QLineEdit, QComboBox and QListWidget members. The helper still assumes lstGames has at least one entry after Form_Load, so item(0) must exist, which holds for the prepared archive. The benches should behave exactly as before. Running both benches and checking they still select sfex and start is enough.